Deleting a person from a people list happens at once, with no chance to take it back, so one slip removes an entry from the file. After a deletion, the name box shows the next person's name while the face on screen still belongs to the deleted person, which is misleading. When a list file cannot be written, the new entry stays on screen as if it were saved even though the file does not hold it. Deleting should ask first and name the person. The name box should never name someone whose face is not shown, and the list should always match its file.

Right now the test panel only collects error messages. DeleteEntry removes the selected entry and rewrites the file straight away. The model then selects the next entry, so after deleting "a" the edit text shows "b" while "a"'s face stays on screen. A failed Add keeps the new entry in memory. The old test even checked that "Kept" stayed in the box after the save failed, so the box could hold names the file does not have.

I am adding a confirmation to deletion. CPeopList gets a question hook, SetQuestion, next to SetErrorReporter. Ask uses the hook when one is set. Otherwise it shows a Yes/No QMessageBox with plain text format, because the question contains a name the user typed, and with No as the default button. The test Panel installs a question hook that records each question and returns a configurable answer, so no modal box blocks the tests. On a failed write, I change the model rather than only the widget: Add does not keep the entry when the write fails, and Del keeps the entry selected when it cannot be written. That makes the file the single source of truth. After a successful Del, the selection becomes -1 and the edit text is empty, and the face is left alone. I am not loading the next person's face, because replacing what the user is looking at would be a surprise.

There are edge cases to cover. Add with no list file yet fails and leaves the list empty. A file whose name is taken by a folder fails to save, is reported once as "could not be saved", and leaves the box empty with blank current text. Saving to another place moves the list there, after which Add works. The Report path in CPeopList is probably also being reshaped around this, so I should check it still reports exactly once.

The tests should pin down the following. Answering No makes DeleteEntry return false, keeps "Anna" and "Bob" in the box, and records exactly one question that mentions "Anna". Answering Yes removes Anna and rewrites the file with only Bob. Anna's eye shape stays 1, and the name box text is empty. For the unwritable file, the box is empty, its text is empty, and exactly one error is reported.